The serial-port tests keep repeating the same two steps: make the fake modem write text, then wait until a given number of frames has arrived. They also cast a string by hand to send it. This boilerplate is spread across the transmit, receive, hand-over, vanish and setup suites. We want shared shorthand so each test reads as what the modem says and what the port sends.

Today almost every test that receives data calls pty.Write and then cb.WaitFor(PortEvent::Frame, n, 5s), each wrapped in its own ASSERT_TRUE. Sending only has a helper inside TransmitTest. The hand-over and vanish suites therefore build a temporary string and call port->TransmitFrame with a reinterpret_cast and a hard-coded length like 4 or 8, and that length can silently drift from the text. I'll put both helpers on PortFixture so every suite inherits them. The feed helper returns a bool that combines the write and the wait, so callers keep a single ASSERT_TRUE. The frame count is cumulative, matching WaitFor, and the timeout defaults to 5s with an override for the long bursts that use 10s and 20s. The send helper takes its length from the string's size.

TransmitTest drops its private Send and becomes an empty subclass. Call sites that wait for something other than a frame stay as they are, such as the Fatal wait after writing "G\r". No new behaviour needs testing. The existing assertions have to keep passing with identical counts and timeouts.